Today a device that cannot be listed is effectively written off, and that is wrong in two ways. UPower first reports a Bluetooth or USB device's kernel HID battery as a plain battery and only later turns it into a keyboard or mouse once it finds the input device. If we stop caring about it, it never shows up. Meanwhile the laptop's own battery and mains adapter, which never change what they are, still send every property change to the process. Changes should be heard from everything except the machine's own supplies.

Right now `couldList` is the only classification the registry's `remember` hands the change listener. It records every path it read a device for as listed, and every device that is a power supply or has a non-input type as never listed. That lumps two different groups together. One is the laptop battery and line power, which stay what they are. The other is a device such as a kernel HID battery (type 2, not a power supply) or a phone, which may later be reclassified. Since `remember` only passes listed and never-listed, the listener probably either ignores the second group's changes or has no way to stop the first group's changes from reaching the process.

I want a second predicate, `worthListeningTo`, kept separate from `couldList`. It is false only for a device that is a power supply or has the line-power type, and true for everything else, including a device not read yet. `remember` then collects these as a third set. It now works on plain path strings, and the caller reports the enumeration up front. A path whose read ran out of time has no device entry, so it stays in listed and is never marked never-listed or unheard. Folding the new check into `couldList` would be wrong, because it would make an HID battery listable before UPower says it is an input device.

The mapping test should cover both predicates in one table of named cases, so a failure names the case and not a bare type number. Keyboard, absent keyboard and unread device give true for both. Laptop battery, a supply of another type and line power give false for both. Kernel HID battery and phone are not listable but are still worth listening to. The integration test should check the bus match rules so the laptop battery's changes never reach the process.